In the standards editor, the company and job name boxes show their names padded with blanks out to 25 characters. A user who clicks at the end of a box and types keeps only about 15 letters. The boxes should show each name without its padding, so typed names are kept whole.

FillVisitor's operator() for FixedText<25> fields turns the zero bytes of a never-written name into spaces and passes on all 25 characters. The box therefore holds the name plus its padding. A click at the end puts the caret after the padding, and the typing limit of 40 leaves room for only 15 more letters. I'll trim trailing blanks after the zero bytes become spaces. Leading blanks belong to the name, so they stay. A never-written or all-blank name then shows an empty box. Saving trims the name anyway, so nothing stored changes. I prefer this to raising the limit, which would still leave the caret after the padding.

Every test that expects padded text has to change. That covers the StandardsFill test, the shop tests, and this overhead/drawer editor check, which now expects the bare company and job names. A new test should type a full 25-character name into a never-written box after clicking at its end, then check that the name is saved whole.